The search window decides whether to connect or move a monitor window by finding its connect and disconnect buttons through Qt object names. That breaks silently if a button is renamed. It should ask the window whether each button takes a click, and a test should prove the answers follow the connection state.

Today the MonitorSearchOpener adapter answers connectEnabled and disconnectEnabled with a findChild lookup of QPushButton by the names "Command_AutoConnect" and "Command_AutoDisConnect". If either name changes or the button is missing, the lookup quietly returns false. The search window would then misjudge whether to connect or move the window. MonitorWindow already has connectEnabled and disconnectEnabled accessors, but they sit among the test and internal helpers. I will move them next to ConnectState as part of the window's public contract and have the opener forward to them. Then the adapter no longer needs QPushButton.

The hand-over test should pin the behaviour from the opener's side, since that is what the search window sees. Before connecting, connect is enabled and disconnect is not. After connectToUnit succeeds and the window holds the first address, the two flip. Holding the opener reference across the connect step is fine because it is taken from the same window object.